The scratch rows used by the skewed sweep steps are too short at the top. For larger row groups, a step can read past nz+1+MaxGroupRows. That read lands in the next row's data, or past the end of the buffer for the last row. Each row should hold everything the skewed steps can touch, and the comment should state the real reach.

Today SweepScratch gives each of its 2·MaxGroupRows rows a length of nz + 2 + 2·MaxGroupRows. The offset At(m) places k = 0 after MaxGroupRows cells, so a row covers k = −MaxGroupRows to nz+1+MaxGroupRows. The skewed steps of a group read from k = 2 − MaxGroupRows, one lower for the −z conductance, so the bottom margin is enough. At the top they read up to nz − 1 + 2·(MaxGroupRows − 1). That is past nz+1+MaxGroupRows once MaxGroupRows exceeds 4. The extra lanes take no part in results, but the reads still land in the following row's prepared data or beyond the vectors. That is undefined behaviour for the last row, even if output looks right. My fix is to keep the bottom margin at MaxGroupRows, widen the top margin to 2·MaxGroupRows, and name both margins so the offset and the length come from the same constants.

The vectors are sized from length, so length must be declared before them; members are initialised in declaration order. At the moment length is the last member, and it has to move up. At() uses the same bottom margin as before, so row offsets relative to k = 0 do not move. Any other code that assumes the old length formula probably still needs a look. A test should run the largest group size with a small nz under a bounds-checking or address-sanitizer build, expect no out-of-range access, and get results identical to the current ones.